During a record download, "Czas odczytu danych:" keeps showing only the estimate made before the download began. Users have no idea how long is actually left. While a download runs, that field should show the remaining time at the rate measured so far.

Right now LoggerCore::statusTexts just passes session_.status() and fields_ to dkq::statusTexts. So downloadTime is always the figure computed up front from the status answer and line kind, and it never reflects how fast the link really goes. To fix that I need to know when the download began. I'll keep a steady_clock time point in the core and set it after download_.start returns, because start may open a file dialog and the time the user spends there shouldn't count. While download_.running() is true, statusTexts adds the remaining-time text. Otherwise it returns the usual texts unchanged.

The estimate itself goes in a pure function of done, total and elapsed seconds. That is easy to test without a clock. It returns nothing when nothing has been read yet or less than a second has passed, and in that case the pre-download figure stays. If done is ever more than total, the count left is clamped at zero. The window also needs a way to refresh after each batch, so I'm exposing setDownloadShown. Tests should cover typical pairs, a done of zero and an elapsed time under a second.